The main window has no user report menu "Rap&orlar". It should read its items from a file in the Windows folder named after the program, with a ".RPR" extension. Other program files, such as ".Ini", follow the same naming. The program's file name (like "SANTRAL.EXE") has to give the base name, and the file must be found whatever its case, because installs carry names like "SANTRAL.RPR" on case-sensitive systems.

Today the path helpers offer WindowsFolder(), which reads SANTRAL_WINDIR or else gives the program folder, and FindFileCaseInsensitive. Nothing derives a file name from the program itself. The report menu and probably the settings file need "stem + extension" in the Windows folder. The stem is the executable's file name cut at its first dot, so "SANTRAL.EXE" gives "SANTRAL" and "santral.bin.old" gives "santral". I cut at the first dot, not the last, and only after taking the part after the last "/". Backslashes go through NormalizePath first, so a dotted folder such as "/opt/v1.2" never counts.

When no name is passed, I use QCoreApplication::applicationFilePath(). If no application object exists yet, I fall back to /proc/self/exe. ProgramWindowsFile then runs the joined path through FindFileCaseInsensitive, so an upper-case "SANTRAL.RPR" on disk is still found. Tests should cover the stem cases: an exe, no extension, two dots, a dotted folder. A test should also check that the stem matches the application name up to its first dot. Inside a temporary program folder, an upper-case ".RPR" should be found when ".rpr" is asked for. A missing ".Ini" should come back with the stem and the extension exactly as asked.